The program can save its own database to the user's database file, but it has no way to put in place a downloaded copy that is already in the file's text format. The downloaded text should be written as it is, whether or not a database file already exists. Any existing file should first be kept beside it as "hpd_hml_db.txt.bak", so a bad download never costs the user their old data. A failure should raise error 75 with the reason and leave the file as it was.

Today `WriteHPDDatabase` builds the text from an `HPDCollection` and replaces every `'\x1a'` with `'?'`. It then creates the target folder with `QDir().mkpath`, throwing `ErrPathFileAccess` if that fails. It makes a ".bak" copy only when the file exists and matches `gStrUnreadDatabase`, meaning it could not be read at load time. After writing through `writeBytes`, it clears that flag. A downloaded copy does not fit this path. Routing it through the function would mean parsing the text into a collection and writing it back out, which could change or drop content. It would also take a backup only in the unread case, while a download should always keep the old file.

So I am adding a separate entry point that takes raw bytes and writes them unchanged. It backs up whenever the target exists. To avoid a second copy of the folder and backup code, I am moving both into local helpers, `makeFolderFor` and `backUp`, and having `WriteHPDDatabase` use them too. Its behaviour should stay as it is. The backup reads the old file fully and fails with its error string before anything is written. That way a read or backup failure leaves the live file alone. Whether `writeBytes` swaps the file in a single step, as the header comment promises, still needs a look.

Edge cases: if no file exists, there is no backup and the folder is still created. An older ".bak" gets overwritten. The new function does not touch `gStrUnreadDatabase`. If a download replaces the unread file, I need to check whether callers should clear that flag. Tests should confirm that the ".bak" holds the old bytes and the file holds the new bytes exactly. They should also cover the no-file case creating no ".bak", and a failed backup leaving the file unchanged.